The Open URL and radio catalog menu commands do nothing yet. Stations found when a playlist is imported are only logged and then lost, and the playlist never learns that a stream is playing. Both windows should work from the main window, play the address chosen, and receive imported stations.

Today the main form joins only the playlist window to the player, through a TPlaylistBridge made in AttachPlaylist. The bridge's AddStations just logs a count, and StreamPlaying always answers false. Nothing connects miaOpenURL or miaCatalog, so neither window can reach the player. The stream windows are probably created after the main form, like the playlist, so I give the main form a second attach step that takes the catalog and the Open URL form. It hands the catalog to the bridge and to the Open URL form, then connects the two commands. Open URL plays only if IsStreamAddress accepts what came back, so a cancelled dialog does not close what is playing. The catalog plays any non-empty choice.

The bridge keeps a catalog pointer set after construction. Its default is nullptr, so AddStations has to handle a missing catalog, and it warns instead of crashing. It also forwards selectLast, which it ignores today. StreamPlaying now asks the player. Tests should pin down that a cancelled or invalid Open URL does not call PlayURL, that imported stations reach the catalog with selectLast passed through, and that stations imported before attaching only warn.